This end-to-end test file for running the hack inside a window does not match the project's clang-format style. Its includes are out of order and several long statements are wrapped by hand, so running the formatter rewrites it. Neighbouring sources and tests have the same drift. I want the file to come out of the formatter unchanged, so that a format check passes and later edits do not carry unrelated whitespace churn. The tests must keep doing exactly what they do now: same assertions, same timeouts, same parameter cases and test names.

The file drives the hack inside an X window and checks four things: the scene fills the window, it keeps moving, it follows a resize while ignoring keyboard and mouse input, and it ends cleanly. The logic is fine. The trouble is layout. The support header from tests/support sits before the two tests/e2e headers. Several ASSERT_TRUE(WaitUntil(...)) calls are broken right after the opening parenthesis. The fs::permissions call in SharedFolder splits its permission flags differently from how the formatter wants them. The ::testing::Values list for the Sizes instantiation starts on its own line. The formatter rewrites each of these, so a format check on this file fails.

The cause is that these lines were wrapped by hand, or under older settings, instead of by the project's configuration. Other files have drifted the same way: the EndSignalWatch constructor, the pixel resize in ShootWindow, the window-id tables in the argument tests, the switch in the message sink, and the usage text. The fix here is to run clang-format over the file and accept its output as it comes. I could re-wrap by hand to something I find nicer, but the next formatter run would undo it. The point is that the tool and the source agree.

The include reorder is the one change that is more than whitespace. The formatter sorts tests/e2e/e2e_support.h and tests/e2e/scene_shots.h ahead of tests/support/x_server.h. That only matters if one header quietly depends on another being included first. I'll make sure the e2e headers do not lean on x_server.h being pulled in ahead of them. If the file still builds after the reorder, that dependency did not exist.

The rewrapped expressions need a check that their meaning is the same. Take the grow-check lambda. It now reads as shot.width == c.grownWidth && std::find(...) == shot.pixels.end(), with the break inside the find call's argument list. Precedence is unchanged: both equality tests bind tighter than &&, and the find still searches the whole pixel range for 0xFF00FFu. The WaitUntil lambdas keep their thresholds of atFirst + 10, atSecond + 2 and afterInput + 10, and each keeps its 10s limit. The permissions mask is the same OR of owner_all with group and others read and exec. The three WindowCase entries, Small, Large and XsecurelockModule, keep their fields in the same order, so the names derived from info.param.name do not change. Comments stay where they are, including the one about the first shot possibly having left the kept frames.

Nothing outside formatting has to change in this file. I'll reformat the sibling files the formatter flags in the same pass, so the tree is consistent as a whole. That said, at least one of those sibling files carries a real logic edit alongside its reformat, the background-file lookup in HoldsBackground. I'll keep that out of my reasoning about this file and not treat every neighbouring change as whitespace without reading it.

For verification, a check-mode formatter run over this file should report nothing to change. The suite should build and give the same results as before: the same parameterized test names, the same pass or fail outcomes, and no change in how long the waits take. No new test is needed, because behaviour is not supposed to move. If any assertion behaves differently afterwards, that points to a mistake in the reflow, not to anything the reformat was meant to do.